When the connection to the database server is lost while the program runs, every data command that fails shows its own error dialog, and deferred steps queue more. The user gets a pile of duplicate messages. The loss should be reported once, by the notice that closes the program.

RunDataCommand and RunReportingLater catch DataError and show its message, either at once or deferred. Once the connection drops, the connection layer fails the first statement with an error coded SqlCode::ConnectionLost. Every later statement fails immediately with that same stored error. The onConnectionLost handler is called once, and judging by the message text it tells the user and closes the program. Both wrappers would still show each of those repeated errors, on top of that single notice.

The fix is to skip the dialog in both catch blocks when sqlCode() is ConnectionLost. Both wrappers still treat the command as failed: RunDataCommand reaches its failure return instead of its true return, so callers still stop their work. I filter in the wrappers and not in the connection layer, because callers such as the dialog's done() need the exception to arrive. Other DataErrors and std::exceptions are shown as before. A test should check that a ConnectionLost error produces no dialog and that RunDataCommand still does not report success.